When the source folder's name is not valid UTF-8, the pre-read program that runs before list-up (and from button 1051) gets a folder argument that differs from the real one. The undecodable bytes come out as replacement characters, so the program looks at a folder that does not exist. A relative starting folder can also resolve against the wrong place if the process's current folder changes after start. The program should always get the folder's exact bytes as an absolute path, whether list-up or 1051 starts it. Non-ASCII folder names are common, so this matters.

Today the window keeps the starting folder as given and resolves it only when it is used. Display and conversion go through local helpers: Q, which calls DisplayName, and S, which calls toStdString. Q is lossy on invalid UTF-8. Folder() already keeps the original bytes while ED01 is unedited. The pre-read launch in ListUp builds its strings through Q, so the folder argument probably passes through a QString as well and loses bytes there.

The cause is that the program's arguments go through that text round trip. The fix is to launch with the byte string from Folder() and keep QString only for what the user sees. I am moving the text/bytes conversions into a shared common header so the window and QtRunHost use the same pair, replacing the per-file Q/S helpers and the DisplayName calls. FolderText() has no use left once the launch reads bytes, so it goes. For the relative folder, I make it whole in the constructor rather than at list-up, because the current folder may change between window creation and first use. That also changes the existing MainWindowTest: it can restore the current folder before waiting for list-up.

The new test creates a folder named with the bytes \xff\xfe using mkdir from sys/stat.h, since Qt's path APIs would go through UTF-16. A companion script writes its first argument with printf '%s' into a file, so no newline or escapes get in the way. The test runs twice, once with the absolute path and once with the bare relative name. Each time it sets the current folder to the parent only around window creation and restores it before show(). That pins down the point of resolution.

For each case, the test checks the written bytes after list-up finishes with BT101 checked. It then removes the file, re-checks BT101, sends PreReadNow, waits for the file to appear, and uses QTRY_COMPARE for the content. The file can exist before the script has finished writing it, so the content check has to retry. Two small helpers, one to fetch a control as a button and one to read a file or mark it missing, keep the test readable.